The download check never compares the picture library's total pixel size with what a module's flash can hold. A library too large for even the largest module passes the check and gets decoded and sent anyway. It should be refused up front, judged from header sizes. The refusal should use the same message the module itself gives: the bin total exceeds 11M.

Today allMessages in Pictures mode returns only pictureMessages. In the other modes it adds picture messages, then page size, boot animation range and so on. Nothing compares job.pictures.readableBytes() with any flash limit. A folder of small, highly compressible files that decode to 8192-square images therefore gets through.

I want a separate flashMessage that returns an empty string unless the mode sends pictures and the readable bytes exceed DownloadBlocks::MaxFlashBytes. It counts readable bytes only, so a picture already refused on its own is not counted a second time. Its text reuses the "SerialPortDlg" translation the module answers with. I call it from both branches of allMessages through the add helper, so empty results are dropped. It is declared in the header. DownloadSteps::performPictures also has to call it at step 0, so a job that skipped the check stops before any write.

Tests should pin three things. Seventeen 8192×8192 headers are refused with exactly that message. No picture is decoded while the job is built. The steps emit no write.